The matcher that finds phrases a CV and a job posting share picks up single words that are not skills. A temperature or amount such as "25C" counts as a term because of its capital letter. Country abbreviations such as "UK", "U.S." or "ROI" are taken for acronyms of tools. A scheme such as "CSCS" or "ADR" gets treated as a skill even when every text names it only as part of a card or licence ("CSCS Blue Skilled Worker card"). These words should not be reported as shared skills, so the letter does not echo them as such.

Right now `isTermLike` lets a single word through when it contains "+" or "#", when `hasInnerCapital` finds an upper-case letter after the first character, or when it is all capitals and no longer than six characters. "25C" passes both capital tests: its "C" is an inner capital, and it may also count as all-capitals depending on how `allCapitals` handles digits. "UK", "EU" and "USA" pass the all-capitals rule outright. So the first two problems come from the shape tests. They look only at letter case and not at what the word is.

For numbers, the simple fix is to refuse any word that begins with a digit. I do it in `hasInnerCapital`, which is also true of "iPhone" and "PostgreSQL" and stays true for them. I also add a check to the all-capitals branch, because I am not sure `allCapitals` rejects digits. For countries, a short fixed list in `isTermLike` is enough: US, U.S, U.S., UK, U.K, USA, EU, NI, ROI. The check runs before the shape tests. I keep both forms of the "U.S." spelling because I don't know whether the word splitter keeps the final full stop. A general rule about capitals would not separate "UK" from "SQL", so an explicit list is the right tool here.

The card case needs context, not shape. "CSCS" really is term-like. It only stops being a skill when the texts always name it together with the thing it grants. I'll write a helper that walks every text. At each occurrence of the term it looks up to four words ahead for card, cards, licence, license, ticket, tickets, certificate or registration, and it stops at the first word after a comma, full stop or semicolon, which it still checks. If any occurrence lacks such a word, the term is a skill and stays. If the term never occurs as a whole word, the helper returns false, so the phrase is not dropped on the strength of nothing. I apply this only to single-word phrases where `graded` is zero. Longer phrases such as "CSCS card" are the holding itself and should still match. I'm leaving graded phrases alone because they probably carry a level and should not be second-guessed here.

The helper needs the words of every text. Splitting all of them for each candidate would be wasteful, so `sharedPhrases` keeps a vector of word lists that is filled the first time a single-word candidate reaches this check and is reused after that. The walk indexes `texts` and the word lists together, so they must stay the same length. Filling them in one loop over `texts` makes sure of that.

Tests should check that "25C" and "UK" are not shared phrases while "iPhone", "SQL" and "C++" still are. "CSCS" should be dropped when every text says "CSCS ... card" and kept when some text mentions it on its own. A test should also check that a "card" coming later than the first word after a comma or full stop does not count for the term. "CSCS card" as a two-word phrase should still match.